When a run ends, the done screen shows only how many copies were written and a single red line with the last write error. When several photos get no copy, the user cannot tell which ones they were. Some could not be read, some were skipped, and some failed to write. The user also has no quick way back to fix any of them. The done screen should list every photo left without a stamped copy, in the run's order, with its file name and the reason. Choosing an entry should take the user back to that photo in review. A photo whose copy is still being written should not appear, and when every photo has a copy the list should be hidden.

Today DoneView builds its summary from ReviewQueue's writtenCount, photos, pendingWrites, outputFolder and errorMessage. The error string goes into a design::WarningRow, which is hidden when the string is empty. The view refreshes on writtenCountChanged, photosChanged, pendingWritesChanged and errorMessageChanged. The weakness is that errorMessage is one string. It keeps whatever failed last and says nothing about skipped photos or photos that could not be read. The queue now keeps a status per photo and a problem sentence per photo, so the single error line can become a list.

I'll swap the warning row for a block that holds a "Not written" label in the secondary foreground colour, with an UnwrittenList under it. I keep a pointer to the whole spaced block so that hiding it leaves no gap in the card, the same way the other spaced rows work. In summary() I walk queue.photos() by index and look up each photo in queue.statuses(). A missing entry becomes std::nullopt. A photo is left out when its status is stamped or when queue.writing(photo) is true. Every other photo becomes an entry holding its index, QFileInfo's fileName, the optional status, and a reason from UnwrittenList::reason(status, queue.problem(photo)). The reason text lives in the list widget so the wording stays in one place. The Summary loses its error field and gains unwritten; the header comment says it is in the run's order and excludes photos still being written.

Excluding photos still being written matters. Without it, the done screen would briefly list a photo that is about to be stamped while the spinner still shows "Writing the last N". The queue knows which photos are in flight, so checking writing() is the direct test. Deriving it from pendingWrites would give only a count, not which photos. A photo with no status at all, probably one never reached or stamped, is still listed, because it has no copy.

Navigation goes through UnwrittenList's chosen signal, connected to Session::jump, so the index stored in each entry has to be the photo's position in queue.photos(). That is why I loop with an index rather than a range-for. The refresh trigger changes from errorMessageChanged to statusesChanged, since the list depends on statuses. Whether errorMessageChanged is still needed elsewhere should be checked. The header needs the UnwrittenList include, the new accessors unwrittenBlock() and unwrittenList() for tests, and the old errorRow() accessor goes away. The class comment should describe the list rather than the last error.

For keyboard use, the list rows should take Return and Space themselves instead of the reveal button, which is the window's default button. That behaviour lives in the list widget. The test should check that pressing a key on a focused row jumps to that row's photo.

Tests should pin down several cases. In the count-up test, the last photo still being written keeps the unwritten block hidden. Once all copies are written the block stays hidden, which replaces the old errorRow check. A run with an unreadable file, a skipped photo and stamped ones should list exactly the unreadable and the skipped photo, in order, with their reasons. Clicking, or pressing Return or Space on, each entry should call jump with the right index. Because reports now arrive between stamps, the existing count-up test has to wait for the queue to go idle before each stamp. Its expected pending and written numbers change to match.